The editor screenshot test only renders the editor at the normal and extra-large window sizes and saves PNGs. It never checks what was drawn. A blank, mis-scaled or mis-laid-out render would still pass, as long as the file gets written. I want the test to assert that known spots hold the expected colours at both sizes. Those spots are the knob panel, the HELP and SETTINGS buttons, the "Active, on" control, the title strip, and the four band dots, where bands 1 and 3 are on and 2 and 4 are off. That way a regression in painting or scaling fails the test.

Right now the Screenshots test in the Editor suite loops over two window sizes, applies "win_size" through the main screen, renders the editor, and passes the render straight to savePng. The only assertion is that saving succeeds, so the images are artefacts and not checks. The other screenshot tests (about screen, inline help, dialog) are getting the same treatment with a shared pixel-check helper. That helper takes points in the component's own coordinates plus a scale, maps each point's centre to an image pixel, and compares colours with a small tolerance. I'll use it here too rather than hand-rolling getPixelAt comparisons.

The extra-large size renders at a larger scale. Size index 2 is 1.0 and index 5 is 1.5, so the loop has to carry the scale alongside the index and name. I'll switch the pair to a tuple and pull in the tuple header. I keep the render in a local so the same image is both checked and saved. Fixed points cover the knob panel ground, the HELP and SETTINGS buttons, the "Active, on" control and the black title strip.

The band dots move with the curve, so hard-coding them would be brittle. I'll ask the screen's curveEditor for getDot(band) and sample 2 pixels up and left of each centre. That stays inside the dot but clear of the curve line passing through it. The test has turned bands 1 and 3 on, so I expect white there and pale blue for 2 and 4. A failing check should say which spot and which scale, which the helper's message already does.